When a collector config value holds control characters, the written YAML does not read back as the same value. A trailing carriage return comes back as a line break, and other controls make strict readers reject the file. Every string value should round-trip exactly.

Today emitString refuses invalid UTF-8. It switches to a double-quoted scalar only when resolvesAsNonString says the plain text would read back as a number, bool or null. Anything else goes out as a plain or emitter-chosen scalar. So a value like "log\r" is written with a raw carriage return. A reader normalises that to a line break, so the value changes. Other C0 controls, DEL, the C1 range (0xC2 0x80–0x9F in UTF-8) and a byte-order mark are not printable YAML characters, and strict parsers refuse them. The emitter already escapes these in double-quoted scalars, so I only need to force DoubleQuoted when any of them appears. Writing my own escaping would duplicate work the emitter already does.

The check has to cover tab and CR/LF pairs too, since they are below 0x20. It also has to look at two- and three-byte sequences, not only single bytes. The existing ScalarTypesFollowTheCoreSchema round-trip test should gain these values: a trailing CR, a lone CR, CRLF inside a value, tabs, C0/DEL bytes, C1 sequences, and a leading BOM.